Every subcommand parses its own arguments with a hand-written loop, so there is no per-command help. The layout options are described only by a single synopsis string, and error messages for missing or bad values are worded differently in each command. I want the commands (layout, render, lists and font measure) to be declared through one proper command-line library. Each should then offer `--help` listing its options with short descriptions, and apply the same checks: ranges for `--attachment` and `--mode`, numeric sizes, a required content argument, and a required `-o` for render. Behaviour and JSON output should otherwise stay as they are.

Today `read_options` walks `call.args` by hand. It tries `take_option` for each known name, special-cases `-o`/`--output` and `--boxes` for render and `--alphabets` for lists, and takes the first leftover word as the content. It rejects any further word and then runs its own checks afterwards. Help text comes only from `layout_synopsis`, a fixed string that has to be kept in step with the loop by hand. Range checking is scattered. `apply_attachment` throws "--attachment takes 1 to 9". The mode check is an odd comparison that casts an unsigned value to int. The missing-content and missing-output messages are built inline. The font measure command repeats the same pattern with its own loop.

I want to split parsing in two. One function registers the options on a `CLI::App`, binding straight into fields of `layout_options`. A second function, run after the parse, derives everything that depends on more than one option. Validation that is purely per-option moves into the library: `CLI::Range(1, 9)` for attachment, `CLI::Range(0, 2)` for mode, and a `number()` validator on the sizes. That validator is probably defined alongside the other command-line helpers; I need to check what it accepts. `-o,--output` and the content positional become `required()`, which lets the hand-written "render needs -o" and "no content given" messages go. `--boxes` is a flag registered only for render, and `--alphabets` is registered only for lists. Because of that, the other commands reject those options the way they reject any unknown option. The synopsis string has no job left once the library generates help, so it goes.

Some values can't be bound directly. `--line-spacing` is "STYLE[:FACTOR]", so it binds to a raw string, and the post-parse step splits it on the colon. When there is no colon, the style is set and the factor keeps whatever default `convert_info` has. Attachment binds to an int. `apply_attachment` then treats 0 as "not given" and leaves the default horizontal and vertical alone. That relies on the field defaulting to 0 in the header, which I have to add. Since the range validator rejects 0, a user cannot pass 0 to mean "default". The content positional binds to a raw string, and only after parsing is it read (with "-" meaning standard input) and converted to UTF-16 into `o.content`. Sizes and columns are still checked and applied in the same order as now: `lengths_of`, `check_sizes`, then `apply_columns`.

Elsewhere, the header needs the new fields (`attachment`, `line_spacing`, `argument`) and the two new declarations in place of `read_options`. Every command that called `read_options` must register its options, parse, and then call the finishing step before use. Layout, render and lists all need this, and font measure gets its own registration with its text kept as UTF-8 until it runs. Alongside that, JSON output moves from the streaming `json_writer` to building value objects, which is why the include changes here.

I prefer doing this over patching the loop because the loop duplicates, in every command, what the library gives for free: help, unknown-option errors, required arguments and ranges. Keeping validation next to each option's declaration also stops the help text and the checks from drifting apart.

Tests should cover several things. `--attachment 10` and `--mode 3` are rejected. Render without `-o` fails. `--alphabets` is accepted by lists but not by layout. `--line-spacing exactly:1.5` and a bare `--line-spacing exactly` set the style and factor correctly. Omitting `--attachment` leaves the default alignment. Content "-" is read from standard input. Invalid UTF-8 still gives "the content is not valid UTF-8". JSON output for a fixed input should match what it was before.